When a station is known by host name, any message that names it from an address its name lacks starts a fresh lookup and waits on it. A stream of such messages therefore drives repeated lookups and delays. A name that really moves is noticed only when a message happens to arrive. A name server that briefly answers nothing strips a station of its addresses and locks it out. Closing a connection also walks every station.

Names should be refreshed on their own schedule, and a failed refresh should not drop a station. A message should only ever be matched against the addresses already known.

Today `origen_de` returns `PorResolver` in three cases: while a lookup is under way, when the name was never resolved, and when the sender's address is not among the name's addresses. The last case assumes the name may have moved. `aplicar` then calls `esperar`, and `esperar` calls `resolver(nombre)`. So every message naming a host-named station from a foreign address queues a wait and issues a lookup. `resuelto` also overwrites `m_resueltos` with whatever comes back, including an empty list. Outside loading and record edits, lookups happen only when traffic triggers them.

I want to invert that. Lookups should run on a schedule, and messages should be judged only against what is known. A `QTimer` owned by the server calls `refrescar_nombres` every `kRevisionNombresMs`. That method collects the distinct names of the records and re-resolves those already in `m_resueltos` once they are old enough. The threshold is `kReintentoNombreMs` for a name with no addresses and `kRefrescoNombreMs` for one that has them. Ages come from a new `m_resueltoEn` map stamped with `Clock::current().monotonicMs()`, so a test can drive the time. The timer starts at the end of `resolver_nombres`, and only in `modo_host`. `setRevisionNombres` lets tests shorten the interval, with a floor of 1 ms.

In `origen_de`, a resolved name now gives `Suyo` on a match and `Ajeno` otherwise. An unresolved name gives `PorResolver` only while its first lookup is running, and `Ajeno` if none is. `esperar` stops calling `resolver`. Rejecting on a mismatch is deliberate: a move is picked up by the next scheduled refresh, not by whoever sends a message. I considered keeping the lookup on mismatch with rate limiting, but that still lets traffic decide when we resolve.

The empty answer needs care. If a lookup returns nothing but the name had addresses, I keep the old addresses and don't touch the link. I stamp the time as `ahora - kRefrescoNombreMs + kReintentoNombreMs`, so the name's age reaches the refresh threshold after only the retry interval. A failing server is then retried as often as an address-less name. A real answer replaces the addresses, stamps the current time, and goes to `m_enlace.poner_direcciones_nombre`, so the link can drop traffic for that name from other addresses. That link-side method still needs checking.

The connection bookkeeping changes too. `m_porConexion` maps each connection to the records that took a message on it, held as `QPointer`s so a deleted record is simply skipped. `conexion_cerrada` takes that list instead of walking all stations. It still checks `p->conexion == conexion`, because a record may have moved to another connection since. In `aplicar`, when a record takes a new connection, `olvidar_conexion` first removes it from its old connection's list and drops the entry if the list empties. The record lookup moves to `lista_puestos.buscar_direccion(identidad1, identidad2)`. I need to confirm that it keeps the old rule, where the first record in list order whose address matches either identity wins.

Tests should pin down the following:
- A message from a foreign address for a resolved name is dropped and starts no lookup.
- A message arriving during the first lookup waits and is then applied.
- Refresh honours both ages.
- An empty answer keeps the addresses and brings the retry forward.
- Closing a connection clears only the records still on it.
- A record that moved to another connection keeps that connection.